The simplex sources and their tests do not match the project's formatting style. Include order is not sorted. Single-line if/else chains put the statement on the same line as the condition. Trailing comments are padded with extra spaces, and access specifiers are flush left. The files should be brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

This is a formatting pass, not a logic fix. In the pricing file, the `base/numeric.h` include comes before `base/context_memory.h`, which breaks alphabetical order. Two spots use compact if/else-if chains with the body on the condition line. One is in `StoredPriceRule`, where the reduced cost is negated for `kStatAtUpper` or made absolute for `kStatHeld`. The other is in `RefreshRowCopy`, which chooses between `remove_column` and `append_column`. The formatter wants each body on its own indented line, and reordering the includes should be harmless because each header ought to be self-contained. I keep the braceless form, since adding braces would be a style decision beyond what the formatter applies.

The same rules reach other files. The test fixture's `lo`/`up`/`sense` comments lose their alignment padding, `protected:` gets a two-space indent, and the status-assignment chain is split. In the enum, the comment after `kStatAtUpper` loses its padding. The conditions, statements and values stay exactly as they are, so no new test is needed. The existing LP tests should simply pass unchanged, which confirms that the pricing and row-copy paths behave the same.